The script-run tests fail on a loaded build machine even though the flasher behaves correctly. Waits for output, for the bus socket and for a child to exit, the CAN_READ timeout, and the upper bounds on run times are all tight enough that a slow machine trips them. The out-of-memory test is also out of step with the program. The script table now holds little more than the script's text, so many short lines no longer exhaust the address space limit, and the result line should read "out of memory" rather than the raw "std::bad_alloc". The tests should pass reliably and check only what matters.

OutOfMemoryEndsWithItsResultLine runs qorflash under "ulimit -v 150000" with a script of 900000 "WAIT 0" lines. It expects exit code 2 and a result line ending in "Program aborted" followed by "std::bad_alloc". That test assumed each table entry costs far more than its line of text. The table now keeps roughly the text itself and little else, which the reader tests suggest: there Line returns a Script_Line by value instead of a reference into Table. So 900000 short lines probably fit under the limit and the run no longer aborts. The reported reason is also meant to be the readable "out of memory", not the exception's class name.

To keep the test meaningful I keep the line count at 900000, which is within what a script may have. I make each line "SHOW_MESSAGE" followed by 200 'x' characters and CR LF, still within the allowed line length. The text alone is then well past what 150000 KB leaves. I build the string with a reserve up front so the test process does not spend its time reallocating a very large buffer. I rewrite the comment to say why the lines are long. The expected text becomes "out of memory". The address-sanitizer skip stays as it is.

The other problems are all timing. CanWriteAndCanRead gives CAN_READ 1000 to see the echo responder's reply, although the responder only waits 20 ms. On a busy machine the whole round trip can exceed a second, so I raise it to 30000. The trace test that runs the same CAN_READ line needs the same value. A generous timeout costs nothing when the reply comes early, because CAN_READ returns on the frame.

WaitTakesItsTime keeps its lower bound of 300, which is the real check that the wait happens. The upper bound on waited minus base only has to tell milliseconds from seconds. Two runs on a loaded machine can differ by seconds, while a WAIT 300 misread as seconds would take minutes. So 10000 still catches the mistake, and the comment should say exactly that. LinesThatCompleteAtOnceDoNotWaitForTheNextStep has the same shape. A pause between lines would add up to 15 s, so I can raise its bound from 5000 to 12000 and still catch that fault. It must stay below 15 s, or the test stops meaning anything.

The Ctrl-C tests wait 10000 ms for "WAIT 20000" and for "is read...". ClosedStandardDescriptorsAreNeverReused polls for a socket descriptor for 10000 ms and then waits 20000 ms for the exit. All of these become 60000, matching the 60000 the trace test already uses for "Download started...". These are only ceilings for things that normally happen quickly, so raising them does not weaken what the tests check. In CtrlCWhileTheScriptWaits the script's WAIT 20000 must still be in progress when SIGINT arrives. That holds because the signal follows right after the output appears, whenever it appears.

Elsewhere the trace test's fixed 300 ms sleep before SIGKILL becomes a poll until the trace holds more than 20 frames. The download and reader tests gain new cases. In this file only the assertions above change. They should pin down the exact "out of memory" result line with exit code 2, and they should keep every timing bound tight enough to catch a seconds-for-milliseconds wait or a per-line pause.